line-verify can only print its result as text: one line per difference, prefixed with the unit name. The other checking commands (identify, search, diff and verify) already accept --json, but line-verify does not. Scripts that check a whole line therefore have to scrape that text. line-verify should accept --json and print one UTF-8 document that carries the same per-unit information as the text form.

Right now RunLineVerify loops over line.Units(). It writes each unit's identity differences and value differences to Session.Out() with a "unit NN: " prefix, counts the units that do not match, and fails with a count message when any unit differs or some rows were never saved. The command table marks line-verify as not taking --json, and the help text leaves it out. For JSON I keep the counting in the loop but skip the text printing. After the early return for a failed run, I print a single document. It holds the directory, an overall equal flag (false if anything was unsaved), a units array and a skipped array for the unsaved rows. I build each unit from the existing DifferencesJson so the value differences look the same as in single verify. I add unit, serial, equal, a status of "compared" when the unit finished or the row's own status otherwise, and the identity differences. Serials and identity texts are Windows-1252, so they go through Windows1252ToUtf8. The exit code stays the same as in text mode.

The test changes one unit's setpoint and runs line-verify --json. It checks exit code 1, equal false, one entry per line unit, all statuses "compared", no identity differences, and exactly one difference, item S003, on unit 07 only.